When a distribution-protected HWP document is converted with the full profile, the output is the stub notice stored in its sections, and it passes as the document's content. The full profile should refuse such a document with a clear error that says what it is and tells the user to open it in the word processor to convert it. The exact profile should keep converting the stub text as before.

Today the error type knows five kinds: Io, InvalidSignature, PasswordProtected, CompoundFile and Parse. Nothing can report a document saved for distribution. The file header's bit 2 marks such a document. Its real text lives encrypted in a separate distribution body stream, and its readable sections hold only a notice. So convert_document runs the full profile over that notice and returns it as if it were the text. I want a distinct kind, not a Parse error with a string, because callers tell causes apart: the Python binding maps kinds to cause names, and a test helper names kinds. Each of those switches needs the new case, and so does message() here.

The check in convert_document should fire only for Profile::Full, only when the header bit is set, and only when the distribution body stream actually exists. The exact rules keep converting the stub. Tests should pin down that bit 2 sets distribution whatever the compression bit says, that the full profile returns the new kind, and that the exact profile still produces text.